The count tuner decides in two separate places whether the current trial is climbing back up a step, each by comparing the trial interval pointer directly. The climb tests also spell out the same worker-five wavefront inline. Both duplications should go, with behaviour unchanged.

In CountTuner, Note computes a local `climbing` from `trialInterval_ == &moreEvery_` to pick the gain threshold, which is 1.0 when climbing and kTunerGain otherwise. EndTrial repeats the same comparison to decide between popping stepsDown_ and pushing the kept limit. If the meaning of "climbing" ever changes, the two copies can drift apart. I'll add a small private const accessor next to the trial helpers, with a one-line comment, and use it at both sites. Thresholds and the push/pop logic stay as they are.

In the ClimbsBackOnceALoadHasGone table, the second wavefront of the two-step case is written inline: worker 5 at 2e-9, the rest at 1e-9, with the default second argument. I'll use the shared named wavefront for that. It still needs a check that this constant is defined in the test file and has exactly that shape. The first case also slows worker 5 to 2e-9 but passes 0.25, so it stays inline. The tests should pass unchanged with the same expected counts, 7 and 5.